When an encoder writes into an in-memory output stream, the first buffer comes from plain heap allocation. A large encoded picture then takes one page fault per page as it is filled. First allocations should be able to use huge pages, so big encodes fault far less often.

Right now `Expect(n)` grows the stream in one step when `n` exceeds the spare room (`capacity_ - size_`) and the addition cannot overflow against `SIZE_MAX` and `kStreamSlack`. It always calls `std::realloc`, even when `data_` is still null. That first block is written once, front to back, so it is exactly the case where huge-page backing pays off. Later growth has to keep the existing bytes, so those calls stay on `realloc`.

I am only changing the null-`data_` case: it goes to the platform picture-buffer allocator with `n + kStreamSlack`. That equals the existing size computation only if `size_` is zero whenever `data_` is null, which is probably true but I should confirm. The bigger thing to check is that memory from that allocator can later be passed to `std::realloc` and freed the way the destructor frees it. If it uses mmap or aligned allocation, that pairing breaks, and the allocator or the stream's release path has to change to match. A failed allocation still just returns, as it does today. Tests should cover a first `Expect` followed by writes, a later `Expect` that grows the buffer, and destruction. Encoded bytes must be unchanged.